With VELKO_FIRST_PAINT=report, the first-paint measurement sometimes never prints and the app never quits. This happens when the control's own widget is fully covered by child widgets and so never gets a paint event. The report should fire on the first paint of the control or of anything inside it, so that startup timing stays usable for every control.

Right now ReportFirstPaintOf installs FirstPaintWatch as an event filter on the control widget itself. The filter only reacts to a QEvent::Paint delivered to that one object, then prints the elapsed Clock() time and schedules QCoreApplication::quit. If the control's own widget is entirely covered by its children, Qt never sends it a paint event. Then nothing is reported and the app keeps running. Installing the filter on each child would miss children created later. So I'll install it on qApp instead. That way it sees every event, and I'll filter to paint events on widgets that are either the control or something the control isAncestorOf.

The watcher needs to keep the control pointer, so the constructor takes the QWidget* and still parents itself to it. Removal now goes through qApp->removeEventFilter. The isWidgetType check must come before the static_cast. An app-wide filter costs a little on every event, but it goes away after the first match. Because the watcher is parented to the control, deleting the control also drops the filter. A test should use a control fully covered by a child and confirm that the report line appears and the app quits.